The test harness that runs the whole program drives it through process-wide globals: the camera size, the frame lock, the window's device context, the frame callback. Because of that, a test cannot hold a program instance of its own, fixed-frame starts pass their size through file-level statics, and delivering a frame is a free function aimed at whatever program happens to be running. The program's state now belongs to one program object. The harness should create that object for each run, start and feed it, and read its picture through it, without touching shared globals.

Right now `ProgramRun::start_program` calls `WinMain`, and `start_with_frame` parks the width and height in two anonymous-namespace ints. A free function, `start_fixed_frame`, then copies them into `camera_x_size` and `camera_y_size` and calls `camera_make_buffers`. `image()` takes the global recursive `frame_lock` and reads the global `main_dc`. The free `deliver_frame` holds that recursive lock for its whole body, including the call to `frame_callback`. Every one of these reaches state the program keeps as globals. Now that the state lives in a `Program` with `store`, `camera` and `window` parts, each of these paths has to go through an instance.

I'll have `ProgramRun` construct its own `Program` and pass it to `program_main` on both start paths. For the fixed-frame start I set `store.camera_x_size` and `store.camera_y_size` on the instance before the thread starts, so the statics go away. The start callback becomes a captureless lambda taking the `Program&`, and it only calls `p.camera.camera_make_buffers()`. The obvious alternative is to keep a helper that writes the sizes from inside the callback. Writing them up front is simpler, though: no thread is running yet, so nothing else can touch the store.

The frame lock is now a plain `std::mutex` on the store, not a recursive one. `image()` can still hold it while it reads `program_->window.main_dc`, since nothing inside that read takes it again, as far as I can tell. `deliver_frame` can't keep its old shape. `frame_callback` probably takes the store's lock itself, and holding a non-recursive mutex across that call would deadlock. So I'll take the lock only long enough to copy the camera width and height, drop it, build the padded sample outside, and then call `program_->camera.frame_callback`. The sizes could in principle change between the read and the call. In these tests the sizes are set at start and not changed while frames are being fed, so I accept that. `deliver_frame` also becomes a member of `ProgramRun`, because the target program belongs to the run. The old clamps stay as they are: a non-positive width or height gives an empty row or row count, and a source frame shorter than the expected rows just leaves the remaining padded rows zero.

The includes for camera, display, canny, rc_filter, process and window are no longer needed here, because nothing reaches their globals any more. Only `shell/main.h` is still needed, for `program_main` and `Program`. Every test that called the free `deliver_frame` has to call it on the run now. Tests that read status lines or the camera size go through `run.program()` instead of globals. That needs an accessor on `ProgramRun`, which I still need to check or add in the header along with the `program_` member and the new constructor.

The tests should pin down three things. A fixed-frame start must give a program whose camera size matches the requested width and height, read under the store's lock. A frame delivered through the run must show up in `image()` without deadlocking on the non-recursive mutex. And the emulated-camera test should still see 640 by 480 through the instance, not through globals.